The fake camera in the proxy tests can only go fully silent. That makes it impossible to test a camera that ignores one kind of request while still answering everything else, for example a device-information request left pending while a new login reopens the stream. Tests need to leave requests of a single message code unanswered, with all other traffic handled normally.

Today Session::handle drops replies (anything with wire::kReplyFlag set) and otherwise parses and answers every request. The only way to make the camera withhold an answer is the silent mode. The KilledPortFailsEveryCommandAndALoginFollows test uses it to keep the 0x0502 device-info request pending. It then has to turn silence off after drop_connections so the next login works. That leaves a window where the reconnect could race the toggle. What the test really wants is for one code to go unanswered, and the new login's stream open to be answered.

So I'm adding an atomic unanswered_code on CameraPeer::Impl, set through a public set_unanswered on CameraPeer and masked to the low 16 bits. handle compares it against kind, the low 16 bits of the code, and returns early when they match. That check goes after the reply check and before any parsing. Zero means none. I'm relying on the assumption, probably true, that no real request kind is 0. The header needs the declaration. The test switches from set_silent to set_unanswered(0x0502) and drops the set_silent(false) call. It should still show that the pending info request fails with 0x40900107 while the stream reopens.